Saving an indirect book is all-or-nothing while the process lives, but a crash is handled crudely. The next attempt always puts the originals back and then refuses, even when the crash came after the new set was fully in place. Nothing stops two changes to one book from overlapping. A save also happily overwrites a book that something else changed after we read it. A book reached through a symbolic link gets its link replaced by a plain file. I want interrupted changes settled before a book is read, one change per book at a time, no save over a changed book, and links kept as links.

Today prepare() first calls undoInterruptedSwaps(). It looks for a swap folder beside the index whose lock is dead, reads the journal of "replace NAME" and "add NAME" lines, puts the originals back, and returns true, so prepare() refuses. The journal records what was moved but not whether the swap finished. A process that dies while deleting the set-aside originals therefore probably gets its finished swap rolled back. Meanwhile the text layer's dump and its later save are separate steps. Between them nothing holds the book, so another change could slip in or the file could be edited underneath us. Commit would then rename a stale copy over it. The constructor also stores the path as given, so renaming over a link replaces the link itself.

I will move the journal out into its own piece, SwapJournal. The swap records itself committed before it starts cleaning up. Whoever settles it can then either undo the whole swap or just finish the cleanup. The locked working folder becomes a shared LockedFolder in place of the private WorkFolder class, because the new per-book guard needs the same lock. SafeChange takes an optional BookGuard pointer, which keeps the one-argument and two-argument constructions working. With no guard, prepare() still settles and refuses, since what the caller read cannot be trusted. With a guard, the settling happens when the guard opens, before the dump reads anything, so no refusal is needed.

OcrTextLayer owns the guard from dump() to the end of save(). It moves the guard into a local so the book is free whatever the outcome, and hands it to each SafeChange attempt. It reuses the guard only when the real absolute path matches. Both constructors resolve the document through BookGuard::realFile. With a guard, commit() must check that the book is still as the guard recorded it, and rename nothing otherwise.

The rename filter has to cover the removal of each set-aside original too, with an empty `to`. Tests can then kill the committing process there as well. A death test should die at each rename and each removal. After settling, the set must be exactly the old set or exactly the new one. Further tests should check that commit refuses after an outside edit, and that a linked book stays a link.